Call transfer by REFER still has gaps. A Refer-To in a form other than a plain sip: address in angle brackets is not called correctly. Forms that miss out include a tel: number (bare, with visual separators or a phone-context), an address with a display name, and a sip: URI whose headers carry Replaces. A refer NOTIFY we never subscribed to is passed on as if we had.

The client should call the address the Refer-To names and tell the user that address. It should refuse addresses it cannot call, and answer stray refer NOTIFYs 481 while the call goes on. When the user hangs up every call during a transfer, the far end should get the final NOTIFY before the BYE. A target that never answers should be reported as a timeout.

Today the core's transfer test covers four rows: the target answers, is busy, only rings while the user hangs up the new call, or the far end's re-INVITE crosses our pause. sendRefer always builds "<sip:10010@server>". The SAL side reads the Refer-To with refer_target, which runs osip_from_parse. It copies the Replaces and Referred-By URI headers into the op and hands back the address string. A tel: URI or a sips: one goes through the same path, so what gets dialled is whatever osip re-serialises. Nothing looks at the scheme. Separately, an in-dialog NOTIFY of the refer event was reported up as notify_refer, even though this side never sends a REFER of its own.

The parsing now lives behind SalReferTarget::read, which sorts the header into Sip, Number, UnsupportedScheme or Malformed. The SAL tests pin 400 for a missing number and 416 for sips: and mailto:. In the core test file, though, I only need to prove the end-to-end outcome. I make sendRefer take the Refer-To text with a "{server}" placeholder, so rows can carry the server's real address. A new parameterised suite, CallCoreReferTargetTest, then checks four things. The request line of the placed INVITE must be exactly "INVITE sip:<user>@<server><params> SIP/2.0". Its Replaces header must be the unescaped value. The new call must reach streams running. The last status must be "Connected. By <far end>." built from the new call's far end, and that far end must contain the called sip: address, not the raw header text. Dotted and dashed tel: digits must come out as 13800138002, and ";user=phone" must survive in the URI.

For stray NOTIFYs I add CallCoreStrayReferNotifyTest with 200, 100 and 486 sipfrags. Each must be answered 481 and cause no BYE, no status and no media call. A NOTIFY claiming success must not end the call as a finished transfer would.

Hang-up ordering is the subtle case. If the user hangs up every call while the target rings, the subscription's final NOTIFY (487) must go out while the dialog still exists, so before our BYE. I add firstPlaceOf and finalNotifyBeforeTheBye. They scan server_.requests() in order and compare against the first copy of the terminated NOTIFY, because a retransmission may land after the BYE. The statuses must be exactly two "Call ended" at 200. Any 487 that follows our CANCEL is filtered out, since it is the far end's news and not the user's. I call clearStatuses() before the hang-up so only these count. A companion test hangs up while the pause re-INVITE is still unanswered. It expects a 487 NOTIFY with "terminated;reason=noresource" before the BYE, and nothing placed.

The TransferRow gains a HangUp field so "only rings" no longer overloads targetStatus == 0 with the user's action. kTargetNeverAnswers gives the target an INVITE script with no answers, and the client should give up with 408. The failure branch then reads the expected status from the row's sipfrag with atoi past "SIP/2.0 ", not from targetStatus. For the never-answers row targetStatus is -1 while the user hears 408, so the user is told what the far end was told. That needs cstdlib and cstring.

What has to change elsewhere is probably the core's terminate-all path. It should close any pending refer subscription before issuing the BYE. The timeout handling of the transferred call also needs a look, to check it maps to 408 in the NOTIFY.